When a shape with snap points goes away, connectors still name it by its Code, and nothing frees those ends. While editing, the snap points also have no visible marker. Connector ends that name the owner should be freed and the host told, and editing views should show plain markers at each point, but not when printing.

Right now CSnapPointSet can only place its points. GetPointPosition gives back a point's place and colour, and m_owner links the set to its CHyperOb. Connectors refer to the owner only through the Code string in each end, so when the owner has to give them up, something must walk the host's objects. For each connector end whose code equals the owner's Code, it should empty the code, reset snapId to -1 and count the end. The compare is case-sensitive, so "a" does not match "A". The host gets told through a new OnConnectorEndDetached hook, along with the connector, the index of that connector among connectors that have any attached end, and the object the name pointed to. The connector itself should hear NotifyEndsChanged. A connector whose two ends both name the owner reports twice. An owner with an empty Code, or with no host, does nothing.

For drawing, I make DrawSnapIndicators virtual so richer sets can replace it. The shared square goes in a protected static helper. An unset colour (-1) falls back to blue. The method stops at once unless the host is in edit mode, show is set and the DC isn't printing. The header needs a forward declaration of CDC.

Tests should check the cleared count and which ends are freed. They should check the recorded detach events and their indices, and that a second call returns 0. For drawing, they should check the square's bounds, outline and fill colours, and that nothing is drawn when show is off or the view isn't being edited.